In lesson mode, a pupil who uses a screen reader has a hard time. Nothing tells them the controller window exists. From the calculation window there is no key that reaches the controller and comes back. The readings (current value, correct digits, n) sit in separate labels that have to be found one at a time. The graph's description leaves out how many digits are correct. Pupils should be able to move between the two windows from the keyboard and hear every reading at once on request. They should also be told once that the mode exists. This matters because without it the lesson is not usable by ear.

Today the shared lesson keys cover P (pause and resume), S (one step), plus and minus (tempo) and M (mute). They work from both the calculation window and the controller. The controller is shown without activating, so the keyboard stays in the watched window. A blind pupil has no way to reach it except by an operating-system window switch, and may not know it is there. The value label's accessible name is only the value. The correct-digit count and n live in other labels. The trace description gives n, last value, error and trend, but not the correct digits, which is the number the lesson is really about.

I want a single sentence of readings that the model owns, built from valueName, correctName, the step text when n is above zero, and the bracket text when there is one. The R key speaks it, and it also becomes the value label's accessible name. Giving that label a Tab stop means Tab reaches all the readings in one stop, without the reader's flat review. I could instead tab through each label, but one stop that says everything is quicker during a run. Before any run there are no digits and n is 0, so the sentence should come out as "いまの値 なし、正しい桁数 なし". The trace description gains the correct-digit count only when digits exist, placed before the trend.

F6 is the usual key for moving between panes, so I bind it to a switch. If the key comes from the controller, the target is the followed window; otherwise it is the controller. If there is no target or it is hidden, the narrator says so instead of failing silently. Both R and F6 ignore auto-repeat, so a held key doesn't flood speech or make the windows flap back and forth. The controller's accessible description has to mention R and F6. I also want a one-time spoken hint, on a short delay after the first window's title has been read, sent to whatever window is active.

For LessonKeys to speak readings it needs the Reading, so its constructor takes one more reference and the controller passes its reading_. That is the only construction site I expect, though I should check.

In this test file, keys() maps characters to keys. I need 'r' mapped to Qt::Key_R and a row "R reads the readings" pressed in the window, expecting tempo Full, not muted, and the announcement with no readings. A separate test should pin F6: show Form19 and the lesson, wait for the controller to be visible, activate the form, press F6 on Command5, and wait for the active window to become the controller. Then press F6 on the controller and wait for the form to be active again. Window activation is asynchronous, so QTRY_COMPARE is needed, not a plain compare.

The accessibility table expectations change as well. The value row's name now reads the value, "正しい桁数 1 桁" and "ｎ＝20". The trace description includes the digit count before the swinging trend. The separate model tests of traceDescription need the digit count in every row with points: 0 for the single point 4.0, 15 for π itself, 2 for 3.1 approaching from below, and 1 elsewhere. The "no points" row stays unchanged.